The boss's charged beam is always drawn at full length, straight through walls and pylons. It spares a player only if something solid blocks that player's line from where the beam left the boss, so what is seen and what hurts disagree. The beam should stop at the first solid thing or at a still-standing pylon's shield. It should be drawn and hurt no farther, the pylon that stops it should lose its shield, and the boss's telegraph strip should end at the same place.

Today the beam keeps `source` and asks `Shielded`, which uses `HiddenFrom` to ray toward the player's middle and along the beam's line. If anything other than the player lies on the way, the player is spared. That is a test about the player, not about the beam: the mesh still runs its full length through a wall. A pylon only protects someone standing behind it, and nothing decides where the beam actually ends.

I'll give the beam one answer: a `BeamStop`, meaning a distance along the way plus the pylon that caused it, if any. To get it, I cast rays forward and step past what doesn't stop beams. Static bodies stop it, except the floor tagged "Ground" and anything "FinalBoss". Moving things, including the player, do not. The number of pass-throughs is capped.

Standing pylons are tested separately as upright circles of `shieldRadius` in the level plane. The shield then counts even when the ray misses the pillar's body. A start inside a circle gives 0, and broken pylons are skipped. I make `StopAlong` static so the boss can size its telegraph with it. For that, `BossSwitch` must expose `shieldRadius`, taken from the shield prefab's scale.

The beam then stretches only to `stop.distance`. It breaks the stopper's shield once, guarded by `stopperBroken`. Tests should cover several cases:
- a wall stopping the beam;
- a shield passed by when off the line;
- a shield stopping the beam short of its pylon's centre;
- broken shields ignored;
- the floor on the line not stopping it.